Entities that carry collider, rigidbody, staticbody, script or AI components lose those components when they are loaded from saved levels, blueprints or prefabs. Their rows in the component reader table have no reader functions, so the data in the files is skipped. As a result, loaded creatures have no collision, no physics body, no behaviour script and no AI, and levels look right but play wrong. Loading should rebuild these components from full saves, blueprints and prefabs (where prefab overrides make sense), the same way it already does for transform, renderer, text and particle emitters.

The ROWS table maps each component name to up to four callbacks: a full reader, a blueprint reader, a prefab reader and a finishing step. Each row also has an Order. Transform, Renderer, Animator, Text, ParticleEmitter and the gameplay components like Goo and Lure already fill their slots. ColliderComponent, RigidbodyComponent, StaticbodyComponent, ScriptComponent and AIComponent are still all nullptr, so the loader has nothing to call for them. TilesComponent is also still all nullptr, and I am leaving it alone in this work.

I am wiring up the readers that Collider, Body, Script and AI expose, and including their headers. Rigidbody and staticbody share one class, Body, so they use separate readRigidbody and readStaticbody entry points rather than a single generic reader. Collider and AI also need a finishing step. Collider::finishRead probably resolves things that depend on the body, or on other components that are read later in the table. AI::finishRead sizes the creature's detection box from its sprite height. AI gets no prefab reader, which matches Goo, Lure and the other gameplay components, where a prefab has nothing to override. All of these rows keep Order::Table, so their place in the sequence does not change.

The sprite-height dependency is the awkward part. I don't want the simulation-side AI to include graphics/Renderer directly. Instead, the entity factory registers a lookup through AI::setSpriteHeightLookup. That lookup returns the Renderer's height, or 0 when the entity has no renderer. The registration happens in the EntityFactory constructor next to setBlueprintLookup. This is why AI's work belongs in finishRead rather than in readFull: the renderer has to exist before the lookup can return a real height. I still need to confirm that the finishing steps run after every component's read.

Tests should round-trip an entity with each of these components through a full save, a blueprint and a prefab, and check that the component comes back with its fields intact. One test should check that an AI entity with a Renderer gets a detection box derived from that renderer's height. Another should check that an AI entity without a renderer falls back to height 0 without crashing. A last one should confirm that prefab data for collider, bodies and script overrides the blueprint values.